Parsing string fields into records that were cleared and reused is slower than it should be. Each string pays a library call, and the reader may not be inlined into the generated parsers. I want this path to be fast when records are reused. A reused string must still show nothing of its old bytes: not through the accessors, not in the encoding, and not when a later value is shorter or longer.

Today `ReadStringInto` gets the length-prefixed bytes from the decoder, builds or reuses the string through `ConstructStringIn`, and then calls `assign`. The generated Clear keeps a record's old string bytes, so on reuse the string usually already holds enough characters. Even so, `assign` is an out-of-line call that also handles overlap, and that can never occur here because the bytes come from the input buffer, not from the string. The function is also a plain `inline`. If the compiler leaves it out of line, the Decoder's address is taken and its position stays in memory for the whole parse. So I'll mark it with the decoder's forced-inline reader macro, like the other readers.

When the incoming length fits within the string's current size, I'll overwrite the bytes in place with the `CopyBytes` helper and `erase(n)` to shorten it. I compare against size, not capacity, because writing through `&(*value)[0]` is only valid within the size. Otherwise I'll `clear()` and `append`, which keeps the capacity and skips the overlap logic. `erase` must put the terminator back, and n of 0 must work. That needs `CopyBytes` to accept a zero count, which I still need to check in the wire writer header that I'm including. Tests should pin down several cases: after Clear, strings read empty and encode empty; a shorter parsed value has the right size and `c_str()[1]` is a null byte; and a repeated field replaces the earlier value, whether shorter or longer.